Today the file a run writes to travels inside the search conditions as their file path. The run has to copy the conditions just to point the job at its temporary file, and "what to search" and "where to write" stay tangled. The search conditions should describe only the search. The result file and its encoding should be a separate thing the run hands to the job.

Right now Run's constructor takes the report's Target from request_.Conditions.FilePath. In Start, Run copies request_.Conditions, overwrites FilePath with pending_->TemporaryPath(), and moves that copy into RetrievalJob. The job then opens its CSV with Conditions.FilePath and Conditions.Encoding. So the conditions double as an output description. That explains the copy-and-patch step, and it means anything holding conditions, such as the CLI's RunPlan, carries a file name that is not really a condition.

I'm giving RetrievalJob a separate ResultTarget parameter, placed after the nodes, and RunJob will open Target.Path with Target.Encoding. Run will keep the final name in request_.Result.Path for the report. Start will build a private target from the temporary path plus request_.Result.Encoding, so the job still writes beside the target and Settle moves the file into place. The conditions then pass through unchanged, with nothing overwritten. The request type needs a Result field, and RunPlan gains one too.

Callers that build a RetrievalJob elsewhere probably need updating, and that still needs a look. A test should pin two things: the job writes to the temporary path with the requested encoding, and the report's Target is the final path.